The canvas's key handler reaches into the main window directly, pulling in MainWindow and MainFrame and the type radio box. The canvas handler should instead ask the editor host to cycle the point type and to run the File commands for Control keys. Then it can be built and tested without the application window. Test doubles of the host have to keep compiling.

Today CanvasHandler::HandleControlKey fetches MainWindow::Instance()->frame and calls OnNewSpline, OnOpenSpline, OnSaveSpline and OnOpenImage with an empty event. HandlePlainKey reads typeRadioBox to work out the next type. So the handler depends on the app layer and can't be exercised alone. EditorHost already exists to keep the document free of windows, so I'm widening it instead of adding a second interface. It gets a SetPointType(int) and a RunCommand(Command) that takes an enum of the four File commands. The handler takes the host and the scrolled canvas by reference. Tab and 'n' then compute (NewPointType() + 1) % SegmentTypeCount. That is probably equivalent only if the radio box holds SegmentTypeCount entries, which I still need to confirm.

Every EditorHost implementation must now override the two new pure virtuals. MainWindow moves SetPointType under override. The document test's fake host needs empty overrides so it still compiles. That test file also switches to the split DocumentHarness header. PointsAt now takes the path explicitly, so the call passes *Path().